The data window and the distribution view each remember where they sit on screen, relative to the main frame. Today each keeps its own private copy of the same code for saving that position on close and restoring it on open, including the default of covering the frame when nothing is stored. The two copies can drift apart. Other work windows would need a third copy. The frame-placement code already uses a named offset for the "24 pixels below the client top" gap, but these copies hard-code it. Both windows should share one definition of this behaviour, with no visible change.

In this file, the anonymous namespace holds `FrameOrigin`, which takes the frame's window-rect left edge and its client-area top in screen coordinates. It also holds `StorePlace`, which writes the window's rect, relative to that origin, into the `kPlaceWorkWindow` settings entry. If the window is zoomed, `StorePlace` sets only the maximised flag. If it is iconic, it leaves the entry untouched. `OpenDataWindowOf` reads the same entry. With a positive width and height it adds the origin back. Otherwise it spans the frame's width from 24 pixels below the client top down to the frame's bottom. With no frame at all it falls back to `CW_USEDEFAULT` and 800 by 560. The distribution view has an identical pair that differs only in using `kPlaceDistribution`.

The problem is duplication, not a wrong result. The only real difference between the copies is the settings index, so that becomes the parameter. I'll move both halves into the frame-placement module: `StoredWindowPlace(int place)` returns a small `ScreenPlace` struct, and `StoreWindowPlace(HWND, int place)` saves it. That module already owns `PlaceWorkWindowOverFrame` and a `FrameGeometry`/`Geometry()` helper that computes the frame's window rect and client origin. There the origin can come from `Geometry()`, and the literal 24 can become `kBelowClientTop`, the constant that already stands for that gap. I need to confirm that `kBelowClientTop` really is 24, since the header comment says so. I also need to confirm that `g.Width()` equals right minus left, so the default size stays identical.

I considered leaving the read path inline in each caller and sharing only the store. That still leaves two copies of the default-placement rule, which is the part most likely to drift. Returning a `WindowPlacement` and letting callers convert it would push the frame-relative arithmetic back out to them. A struct whose defaults are `CW_USEDEFAULT` and 800 by 560 keeps the no-frame case behaving exactly as it does now, with no branch in the callers. The struct also carries `maximised`, taken from `p.IsMaximised()`, so `ShowWindow` no longer needs the raw placement.

The edge cases should stay as they are. A zoomed window still keeps its earlier normal rect and only sets the flag. A minimised one stores nothing. A stored entry with zero width or height still means "nothing stored". The case of no frame with nothing stored still gives default coordinates. One subtlety: the maximised flag is read regardless of whether a rect is stored, which matches the current behaviour. The `int16_t` casts stay, with the same truncation they have today.

Besides this file, the distribution view needs the same substitution: delete its local pair and call the shared functions with `kPlaceDistribution`. The header needs `<windows.h>` for `HWND` and `CW_USEDEFAULT`, and both callers need to include it. Because both files defined `FrameOrigin` in anonymous namespaces, there was never a link clash. The new shared helper stays inside an anonymous namespace in the placement module as well.

A test should pin down three things. First, a rect stored and then read back round-trips to the same screen position for a given frame origin. Second, a zoomed window sets only the maximised flag, and a minimised window leaves the entry unchanged. Third, an empty entry with a frame yields the frame's width starting 24 pixels below the client top, while an empty entry without a frame yields `CW_USEDEFAULT` and 800 by 560. Exercising both settings indices would confirm that the two windows no longer share any state by accident.